devsim can now replay a recorded trace with `--replay`, but the model options built here from a command line ignore that option. Any model built from those arguments describes the default device rather than the replayed one. The replay trace should be loaded here too, so the model matches what devsim actually plays.

`ModelOptions` prefixes the arguments with a command and runs them through `ParseOptions`. If an image path was given and nothing has failed yet, it loads the image with `LoadImage`. Any problem stops with the usage message. `ParseOptions` now fills `replayPath`, but nothing here reads it, so `device.replay` stays unset. A model built from "--replay file" would quietly describe the built-in dialogue. The program's `PrepareDevice` and the dialogue test already load the trace after the image, and I want the same order here so all three agree.

The new step runs only when there is no earlier problem and `replayPath` is non-empty. It calls `LoadTrace` into a local vector and moves that vector into the optional. Assigning before checking the problem is harmless, because a problem leads straight to `Stop`. Whether `CheckDeviceOptions` also runs on this path still needs a look. Without it, replay combined with other reply settings would go unrejected. A test should pin two things. Model options with a replay trace carry its collections. An unreadable trace file ends in the usage stop with the loader's message.